When an install is interrupted while the journal is being rewritten, a leftover partial copy of the journal can stay in the program folder's config directory forever. Install recovery should clean up such abandoned leftovers, both when no journal exists and after a recovered journal is finished.

RecoverInterruptedInstall opens the journal through Foundation::OpenStateFileAt. If no journal is there and nothing refused the open, it removes JournalScratchName, which is an older version's unfinished journal, and returns true. After replaying a real journal it unlinks that same scratch name and fsyncs the config directory. Neither path touches the pending file that a journal rewrite leaves behind when it is cut short. That file is probably written by the state-file writer in Foundation under a name derived from JournalName. So a crash during a rewrite leaves debris that nothing ever removes.

I'd rather call a Foundation helper, RemoveAbandonedPending(config, JournalName), than hard-code the pending name here. The naming rule should live beside the writer. That helper still needs a look or needs adding. I'll call it at both places where scratch cleanup already happens, and on the replay path before the fsync, so that removal is made durable. Tests should pin two cases: a pending file with no journal is removed and recovery returns true, and a pending file beside a journal is gone once recovery completes.